Growing or shrinking a dense outline, such as a polygon with thousands of vertices or a ring made of two such loops, spends a second full pass of the clipping library combining the region with the band of points near its boundary, even though that band already traces the answer. On big inputs this makes offsetting slower than it needs to be. The grown or shrunk result should come out without that extra pass where it can be done reliably. It must still give the same region, with holes correctly oriented and nested as before, including for rings and for very small distances.

Today Compute returns a PolyTree and Stream walks it, flipping each contour so outer outlines have a positive shoelace area and holes a negative one. For dense outlines that are not sent to ClipperOffset, Compute simplifies the outlines, builds the near band with NearOutlines, and then runs a Clipper union (to grow) or difference (to shrink) of region and band. That last pass is a full sweep over the region plus a band of about the same complexity. The band's outlines are already the answer, so the sweep is largely wasted.

The band's outlines all lie at the offset distance from the region's boundary, so none of them crosses it. Each one lies wholly inside or wholly outside the region. Growing keeps those outside, and shrinking keeps those inside, reversed because the region now lies on their other side. So a single point-in-region test on one vertex per band outline is enough. I test with PointInPolygon against every region contour and XOR the results, which handles holes that do not cross. If the tested vertex lands exactly on a region contour, I can't place that outline, and I fall back to the library. The orientation argument depends on NearOutlines emitting the band with its outer outlines positive and holes negative. Then a kept outer band loop is an outer outline of the grown region, and a band hole inside the region, once reversed, is an outer outline of the shrunk region. I still need to check that convention in NearOutlines.

I keep this shortcut to distances of at least kScale in integer units. The band is only approximately at the distance: arcs, flattening and simplifying move it by a fraction of a pixel. At tiny distances a band outline could touch or straddle the region's boundary, so one vertex would no longer decide its side. Below that threshold the union or difference still runs. The tests cost region vertices times band outlines, so I cap that product with a constant and let the library handle anything over it. That keeps a pathological input from being slower than before.

Because the fast path yields plain paths rather than a tree, I change Compute to return oriented cl::Paths. A small Orient helper flattens the library's tree, reversing every contour except its first point when its orientation disagrees with IsHole. That matches the old Stream, which indexed (n - k) % n and kept vertex 0 first. Stream then just emits each contour of three or more points unchanged, and OffsetOutline holds a cl::Paths. The zero-distance path, the ClipperOffset path and the library fallback all go through Orient, so their output should not change.

The edge cases to watch are a band outline with fewer than three points, which I skip as Stream would. Another is a band with no outlines on the kept side, which correctly gives an empty region. The last is a shrink that swallows a thin region, where the band has nothing inside it.

The tests should pin down a ring, built from a 10,000-vertex zigzag with a reversed smaller one inside, both grown and shrunk by 10. Each result should be two loops, with area near the annulus and the right inside/outside answers around both radii; the ring exercises band outlines inside holes and the reversal. A 10,000-gon grown by half a pixel covers the small-distance fallback. The existing large grow and shrink cases should keep passing through the new path.